When the run gets SIGINT or SIGTERM while GULP is running, the child is not stopped. The run waits for GULP to finish, which may be never if GULP itself caused the signal or is slow to end. Afterwards it reports GULP's end as an ordinary warning and carries on as if nothing happened. An interrupted run should end GULP at once and then stop as interrupted, with the same console messages and exit code as any other interrupted stage, instead of warning and going on. A test should cover this.

Right now the GULP runner has its own spawn helper, spawn_gulp. It sets up posix_spawn file actions to open input.gin on standard input and truncate gulp.log on standard output, starts the program, and waits in a waitpid loop that retries on EINTR. The loop is why an interrupt goes unnoticed. A signal handler can set a flag, but this loop just retries the wait and never checks it, so GULP keeps running until it exits on its own. When the status finally comes back, run_gulp treats it like any other wait status. If GULP was killed by the signal, the run prints "STOPPED BY SIGNAL" and continues.

The project now has shared child-program handling in control/child_programs.hpp and interruption handling in control/interruption.hpp. Driver tests show that the run's children are recorded in the lock file by process group, which suggests the shared runner puts each child in its own group and ends that group on interruption. I don't want to teach spawn_gulp to do all that itself. Instead I'll call run_child_program with the program, the input file, the log file, and the same redirections. It returns a ProgramEnd holding the status, any start error, and an interrupted marker. If interrupted is set, I call end_if_interrupted, which should stop the run so that none of the GULP warnings are printed. The start-error path keeps its existing message and uses end.start_error instead of the old errno out-parameter. The signal and exit-code warnings read end.status as before. With spawn_gulp gone, the fcntl, spawn, cerrno and environ pieces are no longer needed.

One edge case is a GULP that signals the run itself. The runner must end the child promptly rather than wait the child out. Other stages (path loops, evaluate_states, interactive dialogues) are being given their own interruption checks. That work is separate but keeps the behaviour consistent.

The test should fork a process that installs the interruption handling and runs a fake gulp.exe script. The script sends SIGINT to its parent and then sleeps 30 seconds. The test then checks three things: the exit code is 130, the run finishes well within 10 seconds, and the console shows only the SIGINT notice and "RUN STOPPED BY SIGINT", with no GULP warning.